The shared EPW fixture for measured-year tests claims to be Porto Alegre at that city's real coordinates. Import tests that add the measured year as a station to the shipped database cannot then tell the imported station from an existing one. The fixture should describe a distinct, fictitious site.

Right now `Epw()` writes a LOCATION header for Porto Alegre, RS, at -30.05, -51.17, UTC−3, and the layout-comparison test expects that same name and position. I am about to test importing a measured year into the station database that the program folder ships with. That database probably already has a Porto Alegre entry at or near those coordinates. If so, an assertion on name or position could pass by matching the existing record, or the import could collide with it. A made-up name, "Fazenda Teste", at a nearby but distinct point, -29.62, -50.83, keeps the same state, time zone and elevation. The synthetic hourly data stays valid for southern Brazil, and the name and position are clearly not real.

Only the header line and its comment change; the records still begin on line 9. The expected row in `TheSameYearReadsTheSameInEveryLayout` has to become "Fazenda Teste", -29.62, 50.83, with the sign of longitude flipped as before. The new tests should check that the derived record carries name "Fazenda Teste", latitude -2962 and longitude 5083. They should also check the February means computed from the fixture hours.